The upsert statements we generate name the key column using the key exactly as the caller spells it, not as it appears in the field list. When the two spellings differ, the quoted key in the match condition does not refer to the column the statement actually supplies. The upsert then fails or compares against the wrong column. The key condition should always refer to the listed field.

In the DB2 `BuildUpsertSql`, `KeyFieldIndex` is called only for its checking and its return value is discarded. The ON clause then quotes the raw `key` argument on both sides, as tab.k and merge.k. The merge alias column list, however, comes from `fieldNames` via `ColumnList`. If `KeyFieldIndex` accepts a key whose spelling differs from its entry in `fieldNames`, probably by case, then merge.k names a column the USING alias does not define. Because `QuoteName` keeps the spelling exactly, nothing smooths over the mismatch. The PostgreSQL, MS SQL and Oracle helpers have the same flaw in their key condition, so I am fixing them together.

The direct fix is to keep the index and quote `fieldNames[keyIndex]`. That way the ON clause uses the same text as the column list and the updates. I prefer this to normalising `key` myself, because `KeyFieldIndex` already decides which field is the key, and reusing its answer keeps every helper consistent with it. A test should pass a key that differs from its field-list spelling and check that both sides of the ON clause quote the field-list spelling.